The B-tree table tests have grown repetitive. The split-shape cases are spread across several near-identical test functions. Many small checks repeat what other tests already cover, among them unsigned key ordering, per-position lookup misses, default-constructed items, and the address-to-folder map duplicating the 64-bit key tests. The same bloat shows up in the orphan-tree and volume-construction tests. I want the suite trimmed to the checks that actually pin down behaviour, with the split cases put in one table. The suite should then be easier to read and extend while still guarding node splitting, lookup and equal-key handling.

Right now the BTreeTableClass tests build a tree separately for each scenario. There is a first insert into an empty tree, four keys fitting in the root, ascending 1..5, descending 5..1, five orderings where the new key lands in each slot of a full leaf, and ascending 1..10. Each one asserts the root's keys and each branch's keys by hand. Ascending and descending share a helper, expectThreeAtTopOneTwoLeftFourFiveRight. The rest copy the same pattern with different numbers. Alongside these sit smaller tests that mostly restate each other: KeysCompareUnsigned, LookupMissesAtEveryPosition, NewItemStartsAtZero, KeysCompareUnsigned64, and two BTreeTableClassUInt64_NDIR tests that mirror the 64-bit and equal-key coverage elsewhere.

The redundancy comes from the split tests being written one shape at a time. Every one of them really checks the same thing: given an insertion order, what keys does the root hold and what keys does each of its branches hold. I'll fold them into one case table, AFullNodeSplitsAroundTheMiddleOfItsFiveKeys. Each row pairs an insertion order with the expected list of node key vectors, root first, then each non-noNode branch in order. The four-key case has no branches, so its expected list is just the root. The 1..10 case gives {3,6}, {1,2}, {4,5}, {7,8,9,10}. I drop the {10,20,30,40,50} ordering because it duplicates the ascending 1..5 row. Building the got vector by walking branch(0) through branch(count()) and skipping noNode lets one loop handle leaf-only roots and two-level trees alike.

A table loses some of what the separate tests checked, so each row picks up a few generic assertions. TreeShape<BTreeTableClass> should report no faults, which covers branch consistency that the old per-leaf noNode loop checked by hand. numNodes() should equal the number of expected nodes. The last inserted key should retrieve with its fakeDir. That lookup matters because in the five-key rows the last key is the one that triggered the split, and it also replaces the old first-insert retrieval check. The empty-tree test keeps only noNode, the root, and a failed lookup. empty(), numItems() and numNodes() on an empty tree are implied elsewhere.

Some edge cases need thought. Unsigned ordering was the point of KeysCompareUnsigned, and I'm accepting that it is no longer tested directly for the 32-bit tree. The reference comparison against every family at the end of the file probably still exercises ordering, but I should confirm it includes keys at or above 0x80000000 before relying on it. The UInt32 family keeps KeysAbove32BitsAreDistinct, CounterWrapsAt32Bits and the large ascending depth test. The NDIR map keeps whatever the reference section covers, so that also needs a look.

Other test files get the same trim. In the orphan tree I drop the default-state and switch-toggle tests and the unsigned-id test, keeping the parked-twice and pass-order tests. The volume-construction tests lose the accessor assertions that don't distinguish one construction path from another. They also move their ControllerScope and LogCapture helpers into support/TestSupport.h. The disk-image tests replace hand-rolled std::system, quoting, sparse-file and patching code with the matching testsupport helpers.

What the suite should still pin down is the split point. For every position of the incoming key in a full leaf, the middle of the five keys rises, with two keys on each side. A second split must add a key to the existing root rather than deepen the tree. The shape must stay fault-free, and a lookup of the key that caused the split must succeed.